When a suspect page is chattr'd immutable or append-only, the response cannot remove it, so the quarantine stalls and the attacker's file stays in place. The tool should be able to read and clear those inode flags on the file it has already opened and copied, and then remove it. Restores should also put the recorded inode flags back.

Today the Env interface covers files, xattrs through a descriptor (FGetXattr, FSetXattr, FRemoveXattr) and the process, but it has no way to reach chattr's inode flags. Because of that, RemoveSuspect's UnlinkAt fails on a file marked +i or +a. I want two pure virtuals, GetInodeFlags and SetInodeFlags, that take a descriptor like the xattr calls do. EnvWrapper forwards them to target_. PosixEnv implements them with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, passing an int, because that is what the kernel actually reads and writes. Working through the descriptor rather than a path means the flags come off the very inode that was copied, and a link is skipped by its own is_link() check.

Every other Env implementation, fakes included, probably needs the two overrides too, and that still needs checking. The tests should pin down two things. First, an append-only suspect is still replaced by a restore that sets immutable and no-dump. Second, a check reports a flag change as "flags" with the value "i". The test clears the flags afterwards so the directory can be cleaned up.